The control-base tests over-specify the notifications a control sends. Several cases pin the exact sequence of condition-change notification ids, their order relative to each other and to mouse-down, mouse-up and mouse-move, and what a condition batch delivers. That makes the notification plumbing hard to change without rewriting tests that are really about something else. The suite should pin the behaviour callers depend on: how conditions reach descendants, what makes a click, how capture starts and ends, and that bad pointer values are refused with nothing sent. It should no longer fix the notification sequence.

The file opens by claiming to cover conditions and their notifications, and several tests live up to that in detail. HoverAndCaptureInOneUpdateNotifyInOrder opens a ConditionBatch and expects the batch to flush exactly the general, hover and capture change ids in that order. ConditionOrderFollowsTheBitTable asserts the id order for a press, for gaining focus and for hiding the root. DragBeginsWhenThePressedPointerMoves expects a mouse-move id interleaved with the left-drag change id. The click test likewise listens for mouse-down and mouse-up and checks where they fall around the click. None of this is what a caller relies on. It is the current shape of the dispatch code, so it is the wrong thing to freeze.

The answer is to cut the notification-order tests and narrow the others to outcomes. I do not want to rewrite the ordering expectations to some new order, because that would only move the problem. I also do not want to keep the ordering tests and loosen them with sets instead of sequences: they would still be tied to which ids fire for which bits, and that is the part I want free to change. The file header should then describe what is actually covered: conditions, pointer input, capture, and the tree and its lifetime.

ParentEnabledAndVisibleFlagsReachDescendants stays, without its listener. It still checks that disabling b clears Enabled on the grandchild while IsEnabledFlag stays true, and that a second SetEnabled(false) returns S_FALSE. It also checks that a disabled grandchild refuses OnButtonDown and BeginCapture. After re-enabling and hiding b, it checks Visible is clear and capture is refused, asserting the condition before the capture attempt so the cause reads in order.

The click test becomes ClickNeedsPressAndReleaseOverTheControl and listens only for NID_LEFT_CLICK. It checks that a press over the control gives the host the capture and sets LeftPressed, and that the release clicks and gives the capture back. Two cases must produce no click: a press followed by leaving and then releasing, and a release with no press at all. The second case reuses the left button rather than middle or right. That way the "no click" assertion is about the press having to belong to the control, not about which button was used. After both, the control must not hold capture.

Dropping the drag test would lose the check that OnPointerMove(nullptr) returns E_INVALIDARG, so that assertion moves into the bad-values test. That test is renamed BadPointerValuesAreRejectedAndSendNothing, since it now covers a move as well as buttons. It still asserts that none of the rejected calls sends a mouse-down, mouse-up or condition-change notification, which is the one notification guarantee worth keeping. Drag-threshold behaviour itself then goes untested here. That is a gap I should probably fill later with an outcome check on LeftDragging rather than on ids.

The button tests are trimmed in the same spirit. The value-dependent look indices are dropped, since they mix value into the hover and press look. Without a value, re-enabling a hovered button that lost its focus should probably show look 1 rather than 8. The disabled-or-hidden key checks are dropped from the simulated-click test. The whole suite then needs to build and pass.